When a skinned combo box's list is open, the arrow and paging keys change the box's selection right away and fire change events, so Esc cannot restore the original item. Keys on an open list should only move the highlight, with Enter accepting and Esc cancelling. Home and End should also work, selecting directly on a closed box.

ComboKeyDown currently passes true to PriorItem, NextItem, PageUpItem and PageDownItem whether or not the popup is visible. So every Up, Down, Page Up or Page Down on an open list commits the item and fires events. Enter then commits again, which is why the main-window picker test sees the category and preset events three times. Esc cannot give back the opening item because it was already replaced. The fix is to read IsPopupVisible once at the top and pass !open as the commit flag. The closed box keeps selecting as before, and the open list only moves its highlight. I use the same local for the Enter, Esc and Alt checks. Home and End have no case today. I add them the same way, calling FirstItem and LastItem with !open.

Those two helpers have to exist as overridable steps in both subclasses. The Office variant must skip unselectable items. Type-to-find in both variants should follow the same rule. It moves the highlight when the list is open and selects when it is closed, and a repeated letter cycles forward from the highlight. Tests should pin down that an open list fires nothing until Enter and that Esc restores the opening item. They should also check that Home and End select on a closed box, and that Enter fires its events exactly once.